The registration endpoint accepts a POST that a browser sends on behalf of another site's page, and that request counts against the visitor's address rate. Such requests should be refused from the head with 403. The tool itself must keep working unchanged.

Today `RegistrationEndpoint::onHead` first refuses ambiguous framing with 400. Then it hands method, path, content type and length to `refusalFromHead`. Neither step reads Origin or the Sec-Fetch-* fields. A page elsewhere can therefore get a browser to post a form-urlencoded body here, and it is handled like the tool's own request. The tool sends none of those fields, so it is enough to judge from their presence. `RequestHead` carries no fields, so I add a separate predicate over `HeaderFields`, like `ambiguousFraming`. I call it right after the framing check, so the refusal comes before rate counting.

An Origin must match Host by host only, ignoring case. The port is ignored because nginx may drop the Host's port. Bracketed IPv6 must parse. "null", an empty Origin, an Origin without Host, and a second Origin all count as cross-site. A host with a look-alike suffix must not match. Any Sec-Fetch-* field requires exactly one "Sec-Fetch-Site: same-origin". Tests cover these cases, and the endpoint table gains a 403 case through a general list of added fields.